The time-up-while-leaving-the-chair ending test only checks difficulty 0. The number of dives needed to count as a success depends on difficulty: 3, 4 or 5. A wrong threshold on a higher difficulty would go unnoticed. The test should check the pass/fail boundary at every difficulty, one dive below and exactly at it.

Today the test runs two cases, both started with StartFromMenu(kModeNormal, 0). With 2 dives done it expects result 0, and with 3 it expects 1. Difficulty is hard-coded, so only the 3-dive threshold is ever checked. I want the difficulty in each case, so I'll add a difficulty field to Case and pass c.difficulty to StartFromMenu. Then I pair each threshold with the count one below it: (0,2)→0, (0,3)→1, (1,3)→0, (1,4)→1, (2,4)→0, (2,5)→1. That pins the exact boundary on both sides for every level, so an off-by-one or a wrong table entry would fail.

The cases go into a named array with a comment stating the 3/4/5 rule. The inline braced list gets unwieldy with three fields. SCOPED_TRACE now uses a testing::Message with both difficulty and dives, so a failure says which case broke. The rest of the loop body stays as it is: waiting for the in-chair phase, SetDivesDone, and walking until Jory's action is 1.